Fetching the gallery list freezes the window until the HTTP request finishes. The window should keep answering while it waits, show a busy cursor, and ignore a second click while a fetch is running. Closing the window should end the wait instead of blocking.

Right now actGetListExecute calls catalogue_.reload with the HTTP client, the Ui and the list URL, and the call blocks until the response arrives. Nothing pumps events, so the window is frozen. There is no busy cursor and no guard against re-entry. The catalogue's reload can take a WaitHandler, passed on as LoadGalleries does, so I pass a lambda. It calls window_.ui().processEventsWhileWaiting() and throws Abort if window_.closing() reports the window is going away. Reload's documented behaviour already covers Abort, because the selection rule runs for the empty box before it leaves.

Pumping events means the Get List action can fire again during the wait. So I add a loading_ flag and return early when it is set. A small RAII guard sets the flag and the busy cursor, and clears both even when reload throws. The Qt setBusyCursor is documented as balanced, so one true paired with one false is correct. A test with FakeUi should script whileWaiting to re-trigger the action and check there is no second request. It should also check the cursor is restored after a failure or Abort, and that closing during the wait aborts.